The rules for what identifies an entry on disk live inside the operation journal's code, and the write log keeps a second copy of them. Each reads the entry itself and holds its own record type. Both must say the same thing about any entry: its inode, birth time, file system by name, and size and times. They should draw on one shared place in the platform's file-system layer. Other code can then prove "still the entry recorded" the same way. Journal recovery's behaviour must not change, including for journals and logs from older versions.

Today `identityOf` calls `statx` itself with `AT_SYMLINK_NOFOLLOW`. It turns a failure into Absent only for an empty path, `ENOENT` or `ENOTDIR`, and leaves anything else Unrecorded, so an entry that cannot be looked into is never taken for absent. It fills type, device, inode, size, modification, change and birth times, owner and the file system's name. The anonymous `sameIdentity` then compares two records: type, inode and file system must agree, and for a non-folder also size and modification time. Birth times decide where both are kept. Otherwise a folder passes and a file's change time must be equal (`Since::Untouched`) or not earlier (`MovedByTheOperation`). `sameFileSystem` falls back to the device number when either side has no file-system name, which is how an older journal's record looks.

The write log in another file repeats the `statx` call to read a made entry's birth time. Its `LoggedIdentity` is a narrower copy of the same record. Meanwhile `FileIdentity` sits in a journal header. So the idea of one entry's identity exists three times and can drift. I want one implementation in the platform file-system layer that the journal and the log both use.

So I make `identityOf` a one-line forward to `fs::entryIdentity(path)`. `sameFileSystem` goes to `fs::fileSystemMatches`, and `sameEntry` and `movedEntry` go to `fs::entryMatches` with `fs::Since::Untouched` and `fs::Since::Renamed`. The local `Since` enum and `sameIdentity` go away, along with the `fcntl`, `sys/stat`, `sysmacros` and `cerrno` includes; `unistd.h` stays. I keep the journal's own function names rather than renaming callers to the fs ones. That keeps this file's public surface stable, and the journal's vocabulary (moved "by the operation") stays readable where it is used. `FileIdentity` in the journal header probably becomes an alias of the shared record, and `LoggedIdentity` becomes `FileIdentity` as well.

The made folder needs care. The check that fills in its identity currently compares against `made.device` and `made.inode` and tests `state == Unrecorded`. If the made folder's device and inode now live inside `made.identity`, the check reads as `made.made() && !made.identity.named()` and compares `now.device` and `now.inode` with `made.identity`'s. That struct change still needs a look where `JournalMadeFolder` is defined. Because "made" will probably hinge on a non-zero device or inode, the log reader should reject a line with device 0. Otherwise such a record would match every file system. The log writer caches file-system names per device from the mount table, so it needs the shared look-up without the naming step. It should then compare device and inode as before and take `bornNs` from the result.

Edge cases must survive the move. Permission errors stay Unrecorded, not Absent. A missing path, and a path below something that is a file, both read as Absent. Birth time 0 means none is kept. An empty file-system name falls back to the device number. A folder is never judged by its change time.

A test should pin these down against the shared code. A fresh file matches itself. If it is rewritten in place with the same length and its modification time put back, it no longer matches, yet it is still the same object by inode. After a rename by the recording program it matches with `Renamed` but not with `Untouched`. A folder still matches after a new file appears in it. A missing path and a path under a file both read as Absent. The existing journal tests should pass unchanged.